The CLI's `detail` command should be able to export the computed drainage pipe table as both an Excel workbook (`--xlsx`) and a PDF (`--pdf`) in one run. This should work with non-ASCII, spaced and quoted file names. When the output folder doesn't exist, the command should fail with exit code 1 and name the file in its error, the way the catalogue `calc` command already behaves.

The catalogue tests already cover `calc` writing a PDF and failing cleanly when the target folder is missing, leaving nothing behind. `detail` now needs the same export behaviour. I'll take the existing `line.txt` fixture under the detail test data, with region 广东 and city 广州中心城区, and run it with both `--xlsx` and `--pdf`. The xlsx name deliberately contains Chinese characters, spaces, an ampersand and single quotes, so path handling or any quoting inside the workbook writer gets exercised. I'd rather reuse the PDF text extraction helper the fixture already uses than add a second way of checking output.

The test should require exit code 0 and confirm the workbook is a real zip by checking that it starts with "PK". In the PDF text with blanks stripped it should look for the table title 排水管道计算表, the region line 地区：广东-广州中心城区, the first and last pipe segments 1-2 and 4-5, and the single-page footer 第1页共1页. A second run writes the xlsx into a missing subfolder 没有. It must exit with code 1, and its stderr must mention 结果.xlsx so users can see which file failed.